When a current pile file has been cut short, for example by a full disk or an interrupted copy, binding it onto the open record either fails outright or silently takes whatever was read. The user is never told the file was incomplete. Binding such a file should keep every row that arrived whole, drop a row that was cut partway through, and tell the user once that the file ended early. A complete file should raise no such notice. Neither should a bind the user declined, since nothing was bound by their choice.

The bind path reads a file through the section reader and, after asking the user through the `BindHooks` callbacks, appends its rows to `mRecord`. The reader now treats a current-layout file as complete only when it ends with its borehole log's end marker. Anything that stops earlier is read as far as it goes, and the reader reports it through a `cutShort` callback on `SectionReadHooks`. Bind does not yet carry that notice up to its caller. So an interface built on bind cannot tell the user that the file they just bound was incomplete.

I want bind to expose its own `cutShort` hook on `BindHooks` and forward the reader's notice to it. I would rather not make bind fail on a cut file. The rows that arrived whole are good data, and refusing them would throw away a usable pile just because its tail is missing. Bind should still not report success when nothing could be bound. A file cut before its rows (at `[SET_UNIT_END]`) has no rows, so bind returns false, but the cut is still reported once.

The notice must fire only when the user actually went through with the bind. If the user answers no, the bind is abandoned, and a damage report afterwards would be noise. So the forwarding has to be tied to the bind being carried out, not to the read alone. Probably the simplest way is to remember the reader's notice and raise it only on the accepting path, or on the no-rows path that follows it. I need to check where the decline returns in the current code.

The test writes a whole file with three graph rows and finds the row boundaries by searching for CRLF after `[GRAPH_START]`. It then truncates copies of that file at several points. A cut 30 bytes into the third row binds two rows. A cut just after the third row binds three. A cut before `[SET_UNIT_END]` binds nothing and returns false. The whole file binds three rows with no notice. In every cut case the notice fires exactly once, and the record count grows by exactly the expected rows. A separate declined bind uses a file with its last line removed, which is a cut current file, and must return false with no notice.